The protocol monitor always opens at the same spot, over the track diagram, so it hides the layout while you watch it during operation. On screens wide enough, it should open to the right of the side windows instead. Smaller screens should keep today's placement.

Today the monitor gets the fixed rectangle `placements::ZentraleMonitor` (9000 by 5000 twips, at 1000/500), whatever the size of the main window. I want a function that takes the main window's area in twips and works out the monitor's rectangle. It starts one pixel right of `Fahrregler`'s right edge, at the top of the area. The width is whatever room is left, capped at the monitor's normal width, and the height is capped by the area's height. If less than 9000 twips are left, the keys would not fit. In that case I return the old fixed placement rather than squeeze the window, so that stays the fallback. A low but wide area gives a shorter window, not one that runs past the bottom.

The caller that opens the monitor still has to pass in its area, and I need to check where that happens. The tests should pin down exact pixel rectangles. At 1024 and 1600 pixels wide the old placement stays. At 1920 by 990 it should be (1021, 0, 600, 333), and at 1920 by 300 it should be (1021, 0, 600, 300). The wide cases should also check that the monitor does not overlap `Fahrregler`.